Choosing a format in the save-graph dialog makes the dialog close and open again. The window is replaced, and the first test around it already asks that the boxes end up where they were. The user should stay in one dialog that does not move or resize, whose options change to suit the chosen format.

Separately, the file chooser reads double quotes in a typed name as a list of names, so a"b.png quietly becomes b.png, and any overwrite question is then about the wrong file. Such a name should be refused with a message, and the chooser should reopen.

Today a click on a format checkbox in QxPlotSaveGraphicsFileChild ends the dialog's modal run, and a new one is shown with the new format checked. The tests follow that shape. In SaveDialogOffersThisSystemsFormatsAndRemembersTheChoice, clicking Png ends one ModalScript step, and the width field is read in a second step. TheSaveDialogKeepsStillWhenAFormatIsChosen queues one step per format plus a cancel step. That test can only show that the next window lands on the same frame geometry with the boxes in the same screen positions. It cannot show that it is the same window. I am changing the dialog so a format click rebuilds the options in place, and the tests must say so.

In the first test, the Png click and the later checks of the checkbox state and the width field go into one step. In the keep-still test, a single step clicks every available format in turn. After each click it calls QApplication::processEvents so any relayout has settled, then records frameGeometry, winId and the global position of every format box. A matching winId is what proves there was no reopen. I add Png and Eps again at the end of the candidate list. That makes the test go back to a format it left and come back through the layouts it already built, and I raise the minimum to six available formats. After each click I also collect which boxes are checked. The result must equal the sequence of formats clicked, so exactly one box is on each time and an old choice never lingers.

"Each format shows its own options" should also be tested, not just assumed. The width field exists for every format except TerminalWindow. The portrait checkbox is visible only for Ps. A font size checkbox exists only for Png, Gif and Jpg. I fold these into one flag so a failure doesn't cut the loop short. This ties the test to null-versus-present accessors for the width and font fields, so the dialog has to return nullptr when those widgets are absent. That part of the dialog still needs a look.

For the double quote, QFileDialog splits the text of fileNameEdit on quotes. By the time selectedFiles() is returned, the name has already been cut down, so the only place to notice is the line edit itself. I put the check in QxFileDialog::ChooseFile, which loops. When the typed text holds a quote, it issues a message that begins "Error: the file name  …  holds a double quote," and then opens the dialog again. The new dialog is in the same directory, proposing the name with the quotes removed. Stripping silently would hide the problem, and accepting the shortened name is exactly the bug. If the line edit is not found, probably because the dialog is not Qt's own widget dialog, the name passes through as before. The fix sits in ChooseFile, so every save and open path gets it at once.

The new test drives two file dialogs. The first types a"b.png and accepts. The second records what it proposes, expecting ab.png, then accepts ab.png. The test then checks that the script ran to the end, that the chosen file name is ab.png, and that the first message is the expected error line. The test fixture's SetFileName helper and myMessages capture are used as in the neighbouring tests.